Saving over an animated GIF or a multi-page TIFF writes back only the frame or page on screen, and nothing warns about it. The user should be told how many frames or pages the file holds and that the rest will be lost, and should be able to decline. This applies both to Save and to Save As onto the same file.

This file already loads pictures through GDI+ as they are stored (LoadImageAsStored) and decodes bytes from memory. Nothing here reports how many frames a file carries, so the save paths cannot know that anything would be dropped. I'll add a query, ImageFileFrames, that loads the file, asks GDI+ for its frame dimensions, and takes the largest frame count across them. It marks the result as timed when that dimension is FrameDimensionTime, so the prompt can say "frames" for an animation and "pages" for a TIFF. If the file cannot be read, the result is a count of zero. A still picture, or any dimension query that fails, falls back to one untimed frame, so the caller never nags when it cannot be sure.

Walking every dimension is more robust than asking for the time dimension alone, because TIFF pages sit under the page dimension. The caller in FileCommands treats any count of one or less as safe. In SaveAs it asks only when the chosen path matches the current file. Save goes through a host hook (AgreeToSaveInPlace) that probably needs the same wiring, which I still need to check. Tests should cover a single-frame image, a GIF (timed), a multi-page TIFF (untimed), and a missing file returning zero.